Every channel carries a fixed value buffer of kParamValueSize bytes whatever its bit width, so large configurations with many narrow channels use far more memory than they should. Channel value storage should follow the channel's width, while reads and writes at any offset up to kParamValueSize keep working as before, because device objects address fixed offsets of channels. A value record loaded from a database that is longer than the width should keep only the width's bytes. Existing channel cell and editor behaviour must not change.

Today `TParamItem::Value` is a plain byte array of kParamValueSize, `BitWidth` is a public field, and `ValueBytes()` derives the used byte count from it on every call. Nothing ties the storage to the width, so each channel object pays for the full buffer. My plan is to turn the value into a small owned container that keeps a few bytes inline and moves to the heap for wider channels. Width then has to be set through a setter that resizes the value. A plain field would let the width and the stored size drift apart.

I could trim reads and writes to the stored size. I won't, because adopted channels are addressed at fixed offsets. Indexing keeps the semantics of a fixed buffer: a byte that was never stored reads as the last fill, and writing past the end stores up to that byte first. That way `SetRamDepth`'s 0x00/0xFF fill still reads the same beyond the stored bytes.

In this test file the `Bytes` helper builds a vector from a pointer range over `p.Value`, which only works while `Value` decays to a pointer. It should index byte by byte instead, and that also covers reads past the stored width. Every `p.BitWidth = …` assignment becomes a call to the setter. The expectations themselves should stay as they are: width 12 still shows "52,18", every ValueBytes case still ends with the same bytes and a single completion callback, and a zero width still yields no editor. The database and benchmark code that touch the value or the width need the same treatment. The database tests should pin down round-tripping across widths from 0 to 512, including inline and heap sizes.